Bitmap text can only be drawn at whole-number magnifications of the base glyphs, so on a scaled editor at 1.5x or 2x the labels are either the small font blown up into blocky pixels or the wrong size. Text should instead be drawn for any device density, using the densest glyph artwork that is no larger than asked for. It should keep the existing left, centre and right alignment, line breaks, and partly transparent colours, so scaled editors show crisp labels that match the rest of their artwork.

DrawBitmapText takes an integer scale, but kSets already holds three drawn glyph sets, at 1x, 1.5x and 2x. A scaled editor thinks in device pixels per font pixel, which can be fractional, so I want a density-taking sibling, DrawBitmapTextAt. It should pick the largest size no bigger than the density from every drawn set times a whole magnification from 1 to 8. A density of 3 becomes the 1.5x set doubled, not the 1x set tripled. I search from the densest set down and replace a choice only on a strictly larger size, so a tie such as 4 goes to the 2x set doubled, not the 1x set quadrupled. If the density is below 1, nothing qualifies and it falls back to the 1x set at magnification 1. I compare with a small epsilon so that values like 1.5 or 3 are not lost to rounding.

The drawing mirrors the existing routine. It measures each line with NextGlyph to align it centre or right, then lays glyphs at set->advance * mag and lines at set->lineHeight * mag. Each lit font pixel becomes a mag-by-mag block. A fully opaque colour goes through DrelMaskFill, and anything with alpha goes through DrelFillBox with source alpha so that translucent text blends. A missing surface, missing bits or null text returns false.

The header needs a declaration and a note on how the size is chosen. Callers in the scaled editor then need to switch to it, which is still to check. A test should render at density 3 and 4 and confirm which set and magnification the glyph pixels reveal. It should also check centring and a density below 1.